The profile checker carries its own hard-coded list of valid pass counts, both as the test it applies and as the "expected" message it prints. That list can drift from the pass counts the quorvel head geometry actually serves. The check and its message should follow that single source of truth, so a change to the served pass counts shows up in validation and errors at once.

Today the "passcount" entry in kRules runs a lambda over a literal set {1, 2, 3, 4, 6, 8, 12, 16} and pairs it with a literal expected string. Other parts of the host are moving shared geometry into quorvel/head_geometry.h: channel counts, PackedLineBytes and thread mask line bytes. So the pass counts should come from there too, as quorvel::kPassCounts and quorvel::IsPassCount. The predicate becomes IsPassCount on the value cast to int64_t. It first has to check v == std::floor(v), because a fractional value like 2.5 would otherwise truncate to a valid count. That probably also wants a look at whether <cmath> is already included here.

I build the message from kPassCounts rather than keep a second literal, joining with ", " and " or " before the last item. That means Rule::expected has to become a std::string, since the text is now made at runtime and the char pointer would dangle. PassCountsText goes outside the anonymous namespace with a declaration in the profile header, so other callers can share it. Tests should pin the exact text "1, 2, 3, 4, 6, 8, 12 or 16", and should show that 5, 2.5 and 16 are judged correctly.